The simulator face reaches into the application's global state for its instance handle, strings, main window, definition and recent-file list. That ties it to the shell and makes it hard to build or test on its own. The face should receive everything it needs from the window that creates it.

Today the face code calls app() wherever it needs something. It uses app().instance to register and create the band window and to load the popup menu. It uses app().strings for terminal text and menu labels, and app().mainWindow as the target for the popup menu and for the IDM_NEW post. It also calls the shell's insertRecentFileItems directly and includes shell headers to do so. I want the face header to declare a plain struct holding the instance, command window, definition pointer, strings pointer, clock pointer and a function pointer for inserting recent files. The main window fills this struct in onCreate and passes it as lpParam, and the face copies it into FaceState.

I prefer a function pointer over letting the face include project_files_win32.h, because that include is the dependency I am trying to cut. The face has to tolerate a null insertRecentFiles. FaceUi needs its own strings pointer. The copy must be taken during creation, since the struct on the caller's stack goes away afterwards. A test should create the face with a stub context and check that the popup commands and the IDM_NEW post go to commandWindow.